CustomView keeps its own private helper for clamping a double progress value to [0, 1] with NaN treated as 0. The shared painting helpers do the same job but accept only float. The two copies should become one, so clamping behaves the same everywhere and double precision is kept.

Today the painting header offers finiteOrZero and clampedFraction as inline functions taking and returning float. CustomView works in double for progress_. It cannot use them without narrowing, so it carries an anonymous-namespace clampedProgress that repeats the same NaN check and the same clamp to [0, 1]. I want one implementation. Overloading on double would still be two copies. Making both helpers templates constrained by std::floating_point covers float and double with a single body, and keeps integers from silently converting. Literals become T(0) and T(1) so no promotion sneaks in. Being templates, they no longer need inline. NaN still goes to 0 through the self-comparison.

CustomView then drops its helper and calls nimbara::ui::clampedFraction in both setProgress and animateProgress. Existing float callers should deduce T = float unchanged. Anyone passing an int or a mixed type now fails to compile, which I probably should check across the project. Tests should pin NaN to 0, negatives to 0, values above 1 to 1, and in-range values passed through for both float and double.